When the app keeps a file's own coordinates instead of normalising the mesh, a part far from the origin or of unusual size opens badly. The camera still turns about the origin and uses a fixed near plane, so such parts may show clipped or orbit strangely. Any part should open whole and rotate about itself, as a normalised mesh does.

Today placeCameraForObject looks only at the box diagonal d. It puts the eye on +z at distance d, looking at the origin, and sets the near plane to the smaller of nearPlane and d / 10. That works for normalised meshes, which sit around the origin. Once the scene keeps file coordinates (m_scene.m_keepCoordinates), the box can lie anywhere and be any size. The orbit then swings about the origin, not about the part, and a fixed nearPlane can be wrong for very small or very large parts.

I give the function a defaulted fileCoordinates parameter, so existing callers keep their behaviour. finishNewObject passes m_keepCoordinates. In that mode the view pivot becomes the box centre; if any component is non-finite it goes back to the origin. nearPlane is scaled by d over the unit box's diagonal, 2√3, so it keeps the same relation to the part. m_pivot is reset every call, so a stale pivot never carries over. fittingEyeDistance also has to subtract the pivot before turning the corners. Tests should cover: an offset box gets its centre as pivot; a huge or non-finite box falls back safely; and with the flag off, nothing changes.